When CANGTOU_POEM_HOST is not set, the program sends poem requests to port 80 on this machine. Usually nothing is listening there, so a plain launch shows no poems. The program should start its own poem service on 127.0.0.1 and use it when the variable is absent. Setting the variable should still point the program at an external service. If the built-in service cannot start, the reason should be printed, and the program should still run.

At the moment main reads PoemHostFromEnvironment() and falls back straight away to "127.0.0.1". That address has no port, so requests go to port 80 on this machine. The comment there already marks the gap: the embedded service was meant to be started here, and it never was. So a user who sets nothing gets no poems.

I'll keep the environment lookup as an optional and only start a service when it is empty. Inside a CANGTOU_EMBEDDED_SERVICE guard I call StartEmbeddedService with IndexBesideProgram(). EnterRunDirectory has already run at that point, which probably keeps the index lookup stable. On success I build "127.0.0.1:<port>" from the service's actual port and convert it with Utf8ToGbk, because the host is a GBK Text like everything else. I also move the unique_ptr into a local in main so the service lives as long as the program. I deliberately don't stop it. Workers may still be querying it at exit, so ending with the process is simpler and avoids shutdown ordering problems. On failure I print started.error to stderr and keep going. The value_or("127.0.0.1") fallback then moves to the Program construction, so builds without the flag, and failed starts, behave as before. I need <cstdio> for fprintf, and <memory> and <string> under the guard.

The build files have to define CANGTOU_EMBEDDED_SERVICE and link the service/server code; that still needs a look. A test should check three things: a set variable skips the embedded start, an unset variable yields a host with the service's real port, and a failed start prints the error and falls back to port 80.